Text drawn on a canvas and text shown by the stock controls does not look the same. Canvas text is one-bit and unhinted, so at small sizes glyphs drift inside their cells and word spaces collapse or split ("Aucu n"). The controls draw antialiased text. Both should use one crisp rendering that is fitted to whole pixels, with letters sitting evenly and spaces keeping their width. A canvas-painted label should then match the edit beside it.

Right now every TCanvas text path calls vcl::ToQFont(*font_, true): TextOut, TextRect, DrawText and TextExtent. The aliased flag turns antialiasing off and asks for PreferNoHinting. Controls and the application default font pass false and get Qt's antialiased rendering. So there are two renderings. The canvas one is there because, as its comment says, hinted one-bit glyphs lose a space ("Newline"). Unhinted one-bit outlines turn out to drift as well, and light hinting makes glyphs overlap. Full hinting fits each glyph to whole pixels and rounds its advance, so the metrics match what gets drawn.

The fix is to drop the flag and have ToQFont always build the same font: no antialiasing, PreferFullHinting, no kerning. A single font for both uses is better than tuning the flag again, because the point is that canvas and controls match. Keeping a parameter nobody varies would only invite drift. With the signature changed, every caller has to change too: the four canvas sites here, plus TControl's constructor, FontChanged and EnsureApplication elsewhere. Measurement and drawing must keep using the identical QFont, so that TextExtent agrees with TextOut's advance and DrawText's wrapping.

A test should check three things. TextExtent's width equals the painted advance for a small-size string with spaces. A space at small size has nonzero width. A control's widget font reports the same style strategy and hinting as the canvas font.